Palettised images can't be drawn onto an image canvas. Stretched draws return -2 as if unsupported and produce nothing. They should render like ordinary images: palette colours, tint, the colour-key index, blending, and stretching. This would let palettised sprites work on software canvases.

Today the blitter header declares BlitImage and BlitStretchedImage only for const Image*. cImageCanvas::DrawStretchedImage for a PalettizedImage just returns -2 when given an image, so nothing is drawn. I want palettised twins with the same signatures. Each index maps to its palette colour (index & mask) and is tinted by params.imageColor. Index 0 is skipped when the image is keyed. The colour is blended over the target only when the image's blend flag and DrawParams::Blend are both set. With no palette, the blit returns 1 and draws nothing. I'm overloading rather than renaming so canvas code and helpers can call the same name.

The overloads make a bare nullptr ambiguous. The existing tests that pass nullptr need a static_cast to const Image*. The canvas path should return 1 with no image or no backing m_image, and mark the image dirty only when the blit returns 0. Tests should pin the palette mask, keyed index 0, the blend-flag conjunction, the no-palette result, and stretching to the source size matching the unscaled blit.